Records are built today by collecting every subrecord into an in-memory buffer, running a separate oversize check, and only then copying the bytes out to the plugin. Record writing should go straight to the output and still reject oversized subrecords with a report. Journal quests, assembled from pieces staged over time, need to keep catching this early, when each piece arrives.

In this header, addStageBlock currently takes a SubrecordBuffer. Callers fill a buffer, pass it to services.rejectOversized together with a type and editor id, and then copy the bytes out through writePlainRecord. I am moving record building onto a RecordWriter that streams subrecords directly and raises OversizedSubrecord when checkSizes finds a problem, so addStageBlock has to write into a RecordWriter instead. The base-record path can simply wrap its writing in a try/catch. A journal quest is different: its head must be validated in acceptStages long before writeQuest emits it. So I am adding a small template, subrecordsFit, that runs the caller's writer against a throwaway MemorySink. The probe starts with beginSubrecords on the given type and editor id, calls the callback and then checkSizes, and reports the exception text before returning false.

It is a template, not a std::function, so the lambda call stays cheap. The header now needs record_writer.h, reporter.h and string_view. A test should check that an oversized FULL title makes acceptStages return false and mark the quest rejected, with exactly one report, and that a head that fits still passes.